Callers can only find out whether a crack grid is separable (crack_x depends on i alone and crack_y on j alone, bit for bit) by calling planar_kernel_symmetry and checking for an empty result. That check should be callable on its own, since other code needs the answer without the parity list.

Right now planar_kernel_symmetry walks every grid node and compares crack_x[n] with crack_x[n % nx], and crack_y[n] with crack_y[n - n % nx]. If any comparison differs, it returns an empty vector. If none do, it returns planar_kernel_parities(). So the separability test is buried inside the symmetry function. The only way to ask "is this plane separable?" is to build the parity vector and check whether it is empty, which mixes two questions. Duplicating the loop somewhere else would risk the two copies drifting apart.

I'll move the loop into a function bool separable_plane(const CrackGrid&) and declare it in the header with a short comment. planar_kernel_symmetry then just calls it, so its behaviour stays identical. Comparisons stay exact `!=`, which keeps the "bit for bit" contract. Tests should check a separable grid, one where crack_x varies with j, and one where crack_y varies with i. A tiny grid with nx of 1 is worth a case too.